Text from outside, such as a caller's name or a drop-file field, goes on screen through the normal line output. Any @X colour code or @...@ macro in it is acted on, and its control bytes reach both the caller's terminal and the local screen. Such text should appear exactly as written, with control bytes shown as plain marks.

Today DisplayLine hands its text to OutputText. That function parses @X codes and @...@ macros and sends plain runs unchanged through SendRemote and LocalWrite. The chat greeting builds "Hello, <user>. This is <sysop>." from drop-file names and passes it through DisplayLine, so a name holding "@CLS@" or an ESC sequence is acted on. Escaping '@' in the caller's string would not stop the control bytes. I'll add a sibling, DisplayLiteral, and move the colour, padding, time check and line ends into a shared template, so only the middle step differs. That step splits on '\n', drops a '\r' just before it, calls NewLines, and passes each part through sys::InertText.

Control bytes become '?' and not PC glyphs, because the caller's terminal receives the same bytes. Bytes from 0x80 up pass unchanged. Macro expansions in OutputText should go through InertText too. Tests should check that codes, macros, ESC, BEL, tab, a lone CR and DEL come out the same on both screens with no colour change and no beep. They should also pin the line splitting and the blink reset.